Numeric definite integrals of integrands that cancel to their own floating-point rounding come back as confident-looking but meaningless numbers. Examples are 1 - cos(x) over an interval near 1e-8, or x - sin(x) near 0, where every sample evaluates to 0. The antiderivative does not help, because F(b) - F(a) cancels the same way. Such integrals should fail with a clear error saying they cannot be computed to full precision. Sound integrals whose value merely cancels, such as sin over a full period, must keep working. So must integrands whose rounding is only mildly inflated, like ln(1 + 1.7x) or exp(x) - 1 near zero.

Right now `integrate` computes the numeric result and sets `report.carried` from `carried_noise`. It then moves on to compare the samples against the antiderivative's F(b) - F(a). Nothing asks whether the samples themselves are just rounding. I already have an interval-arithmetic bound on the rounding a single sample's arithmetic may carry (`rounding`), and `rounding_share()` gives the share of ∫ |f| a standalone integral allows. That share is infinite when more than one pinned-literal integral is running, meaning nested. So the check is: width times rounding compared with the allowed share of `numeric.magnitude`. Comparing against ∫ |f| rather than the signed value keeps sin over a period safe, because its magnitude stays large.

The interval bound is worst-case at every step, while real sample errors are much smaller and roughly independent. A strict comparison would reject ln(1 + 1.7x) and exp(x) - 1 near tiny x, which only exceed the share by tens of times. Genuinely cancelling samples exceed it by a million times or more. A slack factor of 100 sits between those two groups. I put the predicate in its own helper that returns false when rounding is not positive (this also catches NaN) or when the share is infinite. That way an integral nested inside another's sample passes its error outwards instead of failing.

Two exclusions are needed at the call site. First, if the antiderivative does not depend on the variable, the integrand is 0 as written (x - x), and the answer is exact regardless of the samples. Second, if `f.noise()` is nonzero, the samples compute inner integrals that carry their own error, which is weighed elsewhere. When the check does fire, I return a generic error saying the integral cannot be computed to full precision because its samples cancel to their rounding.

Tests should cover four cases:
- 1 - cos(x) near 1e-8 and x - sin(x) near 0 fail with this message.
- sin over a period, ln(1 + 1.7x) near 5e-9 and exp(x) - 1 near 3e-9 still succeed.
- x - x integrates to 0.
- Nested integrals are not rejected.